The DDSD threads test that runs the notification, device and window threads together only loops for 150 ms. On a busy machine, playback may not leave a half of the looping stream in that time, so the stream is never refilled and the test fails spuriously. The test should keep going until a refill has happened, within a generous upper limit.

The test loops on channel 0 for a fixed 150 ms. In that loop it calls PlayFrom, SetVolume and pans channel 15, which plays a looping stream. The `fills` counter records stream refills, and it probably gets checked afterwards. On a loaded machine the device thread may not advance playback past a buffer half within 150 ms, so `fills` stays at zero and the test fails for timing reasons. Simply raising the fixed duration would slow every run. I'll keep 150 ms as the minimum and, after that, continue only while `fills` is still zero, stopping at a hard cap of 60 seconds from the start so a real bug cannot hang the suite.

The loop condition becomes "before the minimum, or no fill yet and before the cap". Any assertion on `fills` should still catch the case where the cap is hit. Other timing-sensitive tests in the suite are getting similar treatment, with longer deadlines and waiting on observable conditions instead of fixed sleeps.